The selection state in the document is stored as a bare integer and checked with literals like 0, 1, 2 and 3 throughout the document code, the canvas renderer and the tests. Nobody can tell at a glance that 2 means a floating paste or 3 a grabbed one, and a wrong literal compiles silently. The states should have readable names, with no change in editing behaviour. Scripts that read m_nSelState should still get the same numbers.

Today FinishSelection sets m_nSelState to 1, LiftPieces sets it to 2 after a cut or copy, CanRotatePaste bails unless it is 2, GetSelViewRect returns 0 when it is 0, and CanCutCopy and CanPaste are one-line comparisons with 1 and 2. The canvas draws the frame when the state is above 0, and picks yellow or olive for 1 and magenta or purple otherwise. The tests also set 3 for the grabbed state. The meaning lives only in comments. I want a scoped enum with None, Selected, Floating and Grabbed, not just named constants. A plain integer would still accept any value, and constants would not keep a stray literal out. The scoped enum forces every comparison to name the state.

The cost is that nothing converts implicitly. The canvas test `m_nSelState > 0` has to become `!= SelState::None`, and I need to check that Grabbed still draws a frame as it does now. The values must stay 0 to 3 in that order, because the script field reader prints the state as a number and a floating paste must still read "2". CanCutCopy and CanPaste reduce to a single comparison each, so I will probably define them inline where the enum is visible and drop the out-of-line bodies here. The tests should assign and compare the named states, with one test checking that Floating still reads as "2" through the script field interface. gtest may need a way to print the enum when an EXPECT_EQ fails.